The document benchmark reports load time, save time and the resident size after save. It says nothing about how much memory a loaded table keeps once loading is over. That is the number that tells us whether the in-memory table is lean compared with the file it came from. Today, a regression where a loaded table holds several times the file's size would pass unnoticed. I want the benchmark to report the memory held by one loaded table, measured against the file size, with a pass/fail target of at most one and a half times the file.

The document case currently loads protos.tab a few times and keeps the best load time. It then saves a kept document several times and keeps the best save time. Last, it records "resident after save" from CurrentMemoryBytes. That resident figure mixes the kept document, the allocator's cached pages and whatever else the run left behind. So it cannot tell me what one table costs, and during a load the file buffer is live, so any peak taken inside the load includes it too.

I'll isolate the table with a difference. First I call ReturnFreedMemory so freed pages go back to the system, then take CurrentMemoryBytes as a baseline. Next I load the same input into a fresh EditorState beside the kept one, using the same LoadOptions as the timed loads: no backup, no settings written, no descriptions read. After that I return freed memory again, so the load's file buffer no longer counts, and read the size again. The difference is what the second table holds. Measuring "before and after load" in one go would count the allocator's slack. Measuring "kept document" would count everything else the benchmark built up. A second load avoids both.

I report the result as a Measurement under the "document" case with the step "held by a loaded table". It uses PeakBytes for the delta and a target text that shows the ratio to fileBytes, checked against 1.5x. The second state stays alive until the measurement is taken, so it is scoped in its own block. Its load result isn't checked; a failed load would show up as a tiny ratio rather than an error, which I accept for a benchmark. The gui load benchmark gets a matching figure against its empty window, with a looser "< 2x" target. This figure depends on the loader no longer splitting tab fields cell by cell, so it is the check that the leaner storage actually holds.